`nelk-host serve` hands every component call to a separate serve-worker process. As a result, the per-call time budget and the call trace that other commands now offer do not reach serve. A budget given to the server never governs the calls, and a trace file gets nothing from the worker, where the calls actually run. Serve should judge calls by the same budget the user gave. Its trace should include the worker's calls, so a slow call made while serving shows up on the same timeline.

Today `serveFiles` checks `prepared(host)`, then builds `served.workerCommand` from the executable path, "serve-worker", `--library` and an optional `--immediate`. Nothing about timing goes to the worker. Since the host options now include `--call-budget` and `--trace`, the server process can set up a trace and a budget, but it makes no component calls itself. Both settings have to reach the worker. Probably `prepared` now takes a label naming the trace's owner, so I pass "nelk-host serve". I forward the budget as `--call-budget` with `callBudget() * 1000`, since the option reads milliseconds. If `tracePath()` is not empty, I also pass the path as a hidden `--trace-part`.

The worker should not open the trace with `--trace`. That would begin a fresh file and overwrite the server's trace. So it takes `--trace-part` and calls `traceCallsTo` to append under its own label, the way the validate child under `--memcheck` already does. The option lives in a `shared_ptr<std::string>` because the lambda outlives `addServeWorkerCommand`. A budget of off (probably zero) has to survive the millisecond conversion, and I still need to check that `readCallBudget` accepts the number `std::to_string` writes. Tests should pin down that the worker's calls appear in the server's trace file and that the file is not truncated. They should also check that a budget given to serve reaches the worker unchanged.